Long texts in form labels, buttons, combo items, radio and toggle items currently force fields wider than their place, which stretches the window past the screen. The text should instead end in an ellipsis where its field is narrower, and the whole text should still be readable in a tooltip.

Today this header offers oska_label_set_markup, which bounds a text to OSKA_SHOWN_TEXT_MAX bytes and otherwise shows it at its natural width. A label or button holding a few hundred characters therefore asks for a width to match, and the form grows with it. I want two helpers declared next to it. One makes a label end in an ellipsis and sets the whole text as its tooltip, unless the label already has a tooltip of its own, so an author's tooltip is never overwritten. The other does the same for a push, toggle or check button by reaching the label the button holds. make_button calls the button helper only when it has a label text; a button made without a label has nothing to cut.

Wrapped labels have to keep wrapping rather than being ellipsized, and I still need to check how the two interact. The looks test should build a form with a 300-character label shown plain and wrapped, a long combo item, long radio and toggle items, and a long button label. It should check that the window stays within the screen, that the cut texts end in an ellipsis, and that each tooltip carries the full text.